The marker set keeps its readout state as dozens of loose members: the active marker number, the statistics values and showing flag, and the bandwidth, PSat and NOP results with their on, priority and valid flags. Copying a marker set means listing every one of them by hand, so adding a field and forgetting one copy site silently drops it. Those results should live together as one record that is copied whole and can be handed to callers as a unit. The saved record and archive formats must stay byte-for-byte compatible with existing files.

Today CMarkerSet holds every readout as its own member. CopyFrom assigns activeMarker, bandwidthOn, bandwidthCentre, the psat and nop value and stimulus pairs, statistic1, statistic2, statistic5, statMinimum, statMaximum and the priority flags one line at a time. The compute routines such as MarkerBandwidthInternal and MarkerPowerSaturationInternal write straight into those members. In the persistence code, SaveData, RecallData and Serialize read and write a subset of them: the active marker, the statistics-showing flag, the bandwidth on and priority flags, and the PSat and NOP back-off, offset, priority and on flags.

The trouble is that nothing groups these values. A new readout field has to be added to the class, to CopyFrom, and possibly to the persistence code, and missing one spot goes unnoticed. I am moving the results into a single results record held as one member. With that, CopyFrom becomes one assignment, and the compute functions can take a reference to it. The same record type already has a statistics block that a helper can copy as a group.

I am drawing the line between settings and results on purpose. bandwidthLevel, bandwidthTracking, psatTracking, nopTracking, statsUserRange and the coupled-marker flags stay as plain members of the set. They describe how a readout is configured, not what it reported. The on and priority flags and the back-off and offset inputs go into the record, because the accessors and the compute routines treat them as part of the readout being displayed. I could instead wrap each readout family in its own small struct. That would spread the copying across several places again, which is the problem I am removing.

In this file the work is mechanical, but the on-disk layout is the real constraint. SaveData must still write the same fields in the same order at the same widths. The active marker number is still cast to a 32-bit int, the flags are still single bytes, and the bandwidth level is still a float. RecallData still stages the markers first and only assigns state after validation, now into the record's fields. Serialize must keep kArchiveVersion and keep psatTracking and nopTracking, which remain set members, interleaved after the record's psat and nop fields respectively. Every accessor in the header also has to point at the record. The remaining compute code, such as the rest of the NOP and statistics routines, and any caller that touched these names directly probably still need a look.

Tests should pin down compatibility and completeness. A SaveData buffer from a configured set should match what the previous layout produced, and RecallData should restore the active marker, the showing flag, and the bandwidth on and priority values. A Serialize store-then-load round trip should restore the PSat and NOP back-off, offset, priority, on and tracking values. CopyFrom should carry every computed readout, including the bandwidth Q, the PSat and NOP stimulus values, and the statistics minimum and maximum.